Streaming a scatter plot's markers to SVG today opens a new group whenever the painter turns its pen or brush off. A marker that is filled and then outlined therefore costs several groups, and the files swell. The marker code gets around this for vector output by laying down every fill and then every outline. That only matches the on-screen picture when fill and outline share a colour, and even then a blended edge can differ slightly. I want an SVG run of markers to keep each marker's order and draw exactly what one-by-one drawing draws, while still using only a few groups.

At present `updateState` builds a group string from the clip reference plus `GroupFor(state)`. That string takes the fill from the state's brush and the stroke from the state's pen. Whenever it differs from `group_`, the engine closes the open `<g>` and opens another. Markers are drawn as a fill with `Qt::NoPen` followed by an outline with `Qt::NoBrush`, so the pen and brush flip on every marker and each flip becomes a new group. The marker code avoids this by drawing in passes for recorded output. I now want the SVG path to draw strictly in order, because passes can only be trusted in one colour, so the engine itself has to stop reopening groups.

The key point is that switching the pen or brush off need not change the group at all. An element can say `stroke="none"` or `fill="none"` for itself and still inherit the rest. So I keep the last pen that actually strokes, in `strokingPen_`, and the last brush that actually fills, in `fillingBrush_`, and build the group from those. When the painter's current pen is `NoPen` but a stroking pen has been seen, `noStroke_` is set and each shape element writes `stroke="none"`. `noFill_` works the same way for the brush. If nothing has ever stroked, the group already says `stroke="none"` and no per-element override is needed. That is why the flags also require a previous stroking pen or filling brush. `GroupFor` therefore takes the pen and brush as arguments rather than reading them from the state.

A second cause of churn is line caps: a marker's outline and its error bars may differ only in cap style. When a group is open and the stroking pen matches `groupPen_` in everything except its cap, I keep the group's pen and remember the cap name in `cap_`, which elements then write as `stroke-linecap`. This probably reuses the existing cap-name helper that `GroupFor` uses. When a new group really does open, `cap_` is cleared and `groupPen_` becomes the current stroking pen.

The old `PutStrokeEffect` becomes a more general `PutShapeAttributes`. It still writes the non-scaling vector effect for a cosmetic pen, and it adds the stroke, cap and fill overrides. The cap is only written when the pen is not `NoPen`, since a cap means nothing without a stroke. Polylines already write `fill="none"` themselves, so they call it with `filled` false to avoid writing a duplicate attribute. Paths, rects and ellipses call it with the default. Every drawing entry point that emits a shape should go through it; any that do not will probably need a look.

On the surface side, the SVG output stops using passes and always draws in order. A solid-pen box becomes one `drawRect` carrying both pen and brush, instead of a fill plus four segments. An ellipse fill in a recorded file becomes `drawEllipse` rather than a translated `fillPath`. The header comment on the passes should say it now serves PDFs only.

The test should render a 300-marker run and the same markers drawn one by one, for several marker types, with and without error bars. It should use a brush matching the pen and one in another colour, and the two renderings should be exactly equal, not within a tolerance. It should also count `<g ` in the run's file and keep it at most 8, as many as for a single marker.